Restoring a backup version closes the updater's database connection in a way that can create the database just to close it. After the restore, the connection should come back without creating a database the installation never had. Database failures should also be reportable as text, not only as debug output.

Today restoreVersion reaches the connection through DBControl::getInstance(). If nothing has made the instance yet, its constructor runs openDB(), and SQLite creates "kqdata.db" only for closeDB() to close it. Reopening after the copy has the same problem when the backup holds no database. Checking isOpened() first does not help, because getting the instance already opens it. So I keep an atomic pointer that the constructor stores once it is done, and createdInstance() returns it or null. reopenDB() opens at once if the file exists. If it does not, it marks the open as deferred, and openIfDeferred() at the start of statement calls such as execSelectSql opens it then. openDB() and closeDB() clear that mark.

I also want errorString() to keep the last call's failure lines, cleared when a call starts. FailureReport fills it with the failure line and its "SQL:" line. Tests should pin down four things: a missing file stays absent after reopenDB() until a statement runs; createdInstance() is null before getInstance(); errorString() is empty after a success; and it holds both lines after a failed statement.